Clearing a block of cells on a worksheet, for example when deleting with the comments option, leaves the cell comments inside that block in place. The comment collection needs a way to drop every comment whose cell falls in a given rectangle, while keeping the authors list intact.

TXc12Comments holds the comments in FItems as unique_ptrs. It has a cell lookup, Find, that goes through FByCell, and an FStale flag. The only bulk removal is Clear, and Clear also empties FAuthors. The worksheet's DeleteCells now takes a TXLSDeleteOptions value that includes xdoComments, so it needs an area-based removal that keeps the authors. My plan is a Delete(col1, row1, col2, row2) that runs std::erase_if over FItems, testing each comment's Col and Row against the inclusive bounds. The bounds are taken as given: DeleteCells already swaps and clamps them before the call. Comments are removed and never shifted, so the method does not reposition anything.

I set FStale only when the count goes down. That way a call that removes nothing does not force FByCell to be rebuilt. I still need to check that Find rebuilds the index when FStale is set, because otherwise it returns dangling pointers. Tests should cover these cases: comments on the area's edges are removed, comments just outside the area stay, the authors survive, and Find returns nullptr for a removed cell right after the delete.